The TLS handshake that startTLS begins on a QKGCDAsyncSocket has no time limit today. A peer that stalls mid-handshake, or a delegate that never answers its trust decision, leaves the socket hanging indefinitely. A TLS 1.2 server can also ask to renegotiate after the handshake, and the client declines it quietly and keeps going instead of ending the session. The handshake should be bounded by a sensible time-out and close with a time-out error when it runs over. A renegotiation request should close the socket with errSSLProtocol. The header should document both, along with how trust anchors are chosen.

Right now startTLS queues a TLS start that takes the place of the current read and write. maybeStartTLS builds the Tls object and calls continueHandshake, but nothing ever times that phase. The read and write time-outs belong to queued packets, and the connect time-out ends once the connect completes. A handshake can therefore sit waiting forever, whether the peer stops answering or a delegate with ManuallyEvaluateTrust never calls its completion handler. I want a bound that starts with the handshake and also covers the time spent on the trust decision.

The obvious source for the bound is the time-out the caller already gave. I'll record the last connect's time-out in a new member, connectTimeout_. Both connectCommon and connectToUrl set it next to connectHost_. tlsHandshakeTimeout uses that value when it is positive. Otherwise it uses the time-out of the first read queued behind the TLS start. Otherwise it falls back to a public kDefaultTLSHandshakeTimeout of 30 seconds. I considered inventing a separate setting key, but the socket's callers already pass time-outs, and reusing them avoids yet another dictionary knob. The TLS start is effectively the current read, so the timer goes in readTimer_. Its callback checks kStartingReadTLS before closing with connectTimeoutError, and a weak reference guards against a dead socket. handshakeDone clears kStartingReadTLS and endCurrentRead probably cancels the timer, so a late firing does nothing. That stop-path still needs a look.

For renegotiation, setting SSL_OP_NO_RENEGOTIATION on the context makes OpenSSL refuse, but it only sends a warning and keeps the session alive. To end the session I install a message callback on the client SSL that watches for a received HelloRequest once the Tls is marked established. handshakeDone sets that mark, which keeps a HelloRequest arriving during the first handshake from counting. The callback sets renegotiationAsked, and the read path then has to turn that into a close with errSSLProtocol. That wiring is another part to confirm. TLS 1.3 has no HelloRequest, so this applies only to 1.2 and earlier, as the header will say.

Two smaller things ride along. OpenSSL initialisation moves into a shared initializeOpenSSL call. Tls::open calls it, and so does URLLoader before curl_global_init, so our setup comes ahead of libcurl's. The anchor selection also moves out of URLLoader into URLSession::applySystemAnchorCertificates, which picks the configured anchors or the system's trusted roots. The socket can then use the same rule whether it decides trust itself or a delegate decides, and the header comment gets updated to match. I'll also note that an empty peer name falls back to the connect host.

Tests should cover these cases. A server that accepts and never answers closes the socket with QKGCDAsyncSocketConnectTimeoutError after the connect time-out. Without a connect time-out, the first read's time-out applies instead. A delegate that sits on the trust handler times out the same way. A successful handshake is not closed later by a stray timer. A TLS 1.2 server sending HelloRequest after the handshake causes a close with errSSLProtocol.